Short bars (fewer than four intervals) can have their input point next to a fixed end, and input then gets written into that end, which should never move. Also, a stiffness value right at the zero-stiffness limit can still produce a bar with no stiffness. Both should keep the bar well-behaved.

In setBarStiffness the only guard is on s itself. If s <= -kKappaBase/kKappaSlope, s is set to 0, and then kappa is computed as kKappaSlope*s + kKappaBase. But that threshold is itself a floating-point quotient. For an s just above it, the product and sum can still round to zero or below, and kappa then goes into the stability bound that sets h. I want the guard to apply to the value that is actually used. So I compute kappa first, and fall back to kKappaBase when either the threshold test holds or !(kappa > 0.0). Writing it as a negation also catches a NaN kappa. The fallback gives the same kappa the old s = 0 path gave. s itself now keeps its input value, so any later use of s in the function still needs a look.

In addInput the input is split linearly between next[i] and next[i+1], where i is the floor of P. For a short bar, i can be 0 or i+1 can be N, and those are the fixed ends. I skip those writes rather than clamping P, so the interior neighbour still gets its share. A test should check that both end nodes stay zero when input goes into a two- or three-interval bar, and that a stiffness at or just above the threshold gives a positive kappa.